In the soak test, the step that has something else grab the synth's port names while the simulator is down now runs that holder inside the test process. It should run as a real separate process, the way a competing application would. When it cannot start, the reported problem should say why.

Right now, when a step sets t.holder, the soak loop stops and resets mSim, then builds a PortHolder in-process from mName and a flag for t.holder == 2. It only checks Ok(), so a failure gives the bare message "the holder could not take the names" with no cause. Because the holder lives in the same process, it probably shares the client state and doesn't act like another application fighting for the names. That is the condition the test is meant to exercise.

I'll reuse synthsim::SimProcess, the helper this code already uses for launching, and start a standalone PORT_HOLDER_EXE. I pass mName and "1" or "0" for the t.holder == 2 mode, and append start's error string to the problem message. The port_holder.h include goes away. Elsewhere, the build has to produce that executable, define PORT_HOLDER_EXE, and give it a main that parses those two arguments. It's worth checking that the holder is fully running, with names taken, before the test goes on. A test should confirm the restarted simulator handles names that are already held.